When the directory where endpoints are created already exists but is not a private directory of ours, the transceiver should refuse it rather than use it. That covers a world-writable or group-accessible directory, a symlink, a plain file, or a directory owned by another user. Other accounts should not be able to decide where our endpoints live. The refusal should be a fatal error whose message says the path is "not a private directory", and connecting should then fail.

I need to confirm what the endpoint setup does today when the path already exists. It probably accepts any existing entry, or only creates the directory when it is missing, and then goes on to place endpoints in it. The check should look at the entry itself without following a link, which is why a symlink to /tmp is one of the cases. It should require a real directory, owned by the effective user, with no group or other permission bits. I prefer to refuse over repairing. Changing the mode or ownership of something another account made, or of whatever a link points to, would act on the wrong object, so "refused, never used" is the rule. The error goes through the existing fatal-error path so `hasFatalError` and `getFatalMsg` report it.

The test plants five kinds of entry at `dir.dir()`: a 0777 directory, a 0750 directory, a symlink, a regular file, and a directory handed to uid 65534. mkdir's mode is masked by the umask, so the 0777 case needs an explicit chmod. The chown only works as root. Otherwise the test falls back to chmod 0777, so that case is still refused, for its mode. For each entry the test checks the fatal flag, the message text, and that `connect(nullptr, 0)` returns false. It prints the plant's index so a failure names its case.